Two gaps in how the program talks to the person. Opening the help file goes straight to the desktop, so tests cannot see it happen or pretend that no viewer started. Message boxes size themselves to their text, not their caption, so a long title is cut off in the title bar. Help should go through the same replaceable prompts as every other dialog, and each box should be wide enough to show its whole caption.

Today every modal question goes through the installed UserPrompts, except opening a document. That call probably still goes directly to QDesktopServices somewhere, and I need to check the callers. I want one more virtual on UserPrompts, with a free function beside it that goes through Prompts(). The real prompts call QDesktopServices::openUrl. I give the base class a default that returns false and starts nothing, so existing prompt subclasses still compile. ScriptedPrompts overrides it to record each URL and return a switchable ViewerStarts, which lets a test cover both the success path and the "no viewer" path.

QtUserPrompts::Message currently builds its QMessageBox inline and execs it right away. Nothing can inspect the box, and QMessageBox works out its width from the text alone. I'll move the construction into a factory that returns a unique_ptr to the box, taking the request and a parent. Message then only execs the box and maps the result. To widen the box, I'll probably measure the caption with bold QFontMetrics and reserve that width through a spacer in the box's grid layout. That can only approximate what a window manager draws, so I'll leave room for the window icon and the title-bar buttons. The header needs <memory> and forward declarations of QMessageBox, QUrl and QWidget. A test should build a box with a long caption and check that it is at least as wide as the measured caption, without ever running it.